Right now the alarms console is built from a bare main-window pointer. Callers then have to remember to hand it the WebSocket client and the geocoder through separate setters. If they forget, the manager ends up half-configured. It should take everything it needs when it is constructed, the same way the other features do. That keeps main window and test setup consistent and hard to get wrong.

Today AlarmsManager takes a QWidget* that parents its dock and question boxes. Its client and geocoder arrive later through setClient and setGeocoder, which just forward to m_list. MainWindow calls both setters right after construction, and the test does too. Nothing in the type stops a caller from skipping them. ReportsTab is moving to a FeatureContext-plus-parent constructor at the same time, so I want AlarmsManager to follow that shape. It will take the context for client and geocoder, and a WindowHost whose hostWindow() supplies the parent widget. I'll apply both to m_list in the constructor body, before the QML view is set up.

I'll drop the two setters rather than keep them as a second path. setDevicesModel stays, because the devices list comes from MonitoringWidget and is not part of the context. A null host should leave m_mainWindow null instead of crashing. The constructor's existing local QQmlContext* named context would shadow the new parameter, so I'm renaming it to qml. The test should build a MainWindowHost around its QMainWindow, fill a FeatureContext, and confirm alarms still reach the client and addresses still come back from the geocoder.